Two programs in the project replace an output file the same way, writing beside it and renaming over it, but each has its own copy of the code. The copies have drifted: they name the temporary file differently, set its permissions differently and report failures differently. I want one shared implementation that both programs use, so a fix or improvement to it reaches both.

The plot program's `replaceFile` makes its temporary with `mkstemp` on the path plus ".XXXXXX". It resets the mode to 0666 less the umask, as `open()` would have. It writes in a loop that retries on EINTR, checks `close`, then renames. On any error after `mkstemp` it unlinks the temporary and returns the `strerror` text, or an empty string on success. The exporter's copy differs. It builds a fixed name from the pid plus ".tmp", opens it with O_TRUNC and a hard-coded 0644, writes through `writeAll`, and calls `warnOnce` itself. So its files never get group or other write permission whatever the umask, and two writers with the same pid name could collide. The plot version is the better base, so I am moving it as it is into a header both programs include and deleting both local copies.

Because the shared function returns a message instead of warning, the exporter must now add the path to the message and pass it to `warnOnce` at each call site. Its `Exporter` class probably goes into its own header at the same time. The exporter's one hard requirement is that the temporary name never ends in ".prom", so the collector never reads a half-written file. A "path.XXXXXX" name meets that, but I should say so in a comment near the call. Once the plot file's copy is gone, some of its system includes may be unused, and I still need to check that. A test should pin down three things: the new file's mode follows the umask, no temporary is left behind after a failed write, and the old file survives such a failure unchanged.